Parameterised tests such as the hand-total cases report themselves only by a bare index (/0, /1, …). When one fails you have to count through the list to find which hand broke. Each instance should carry a readable name that says which row it is.

The hand-total suite instantiates TotalCase rows with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore names them by position. A failure in, say, the row with cards {1, 1, 1, 1, 10} shows up as a number, which says nothing about the hand. Other suites in the tests have the same problem: the dealer rule cases, the overfull tables and the number formatting. So I want one shared helper in a test header that every suite can use, rather than a lambda written out in each file.

For struct rows I pass a described_row<TotalCase> generator. It probably builds the name from the row index plus a description of the case. Keeping the index keeps names unique even if two rows describe alike. The generated name must only use characters GoogleTest accepts, so it probably needs sanitising. The check is that the suite still registers and every row gets a distinct, legal name.